Thick lines, curved lines and filled polylines draw their bands through OpenGL right now. They either compile a display list at build time or issue immediate calls, so band drawing only works with a live GL context, and it is handled separately for list and direct paths. Band drawing should go into whatever geometry sink the caller supplies. That way it can be captured and inspected without GL and used by the newer single record path for drawing items.

At the moment the band code talks to GL directly. drawBandPolygons sets the colour with gli::colorUb and hands the paths to a PolygonTessellator that emits GL calls. buildBandList calls prepareDisplayList on band.list and wraps that in glNewList/glEndList. callBandList replays the list when it is nonzero, and drawBand draws immediately. Because of this, Line3, CurvedLine3 and PolyLine3 each carry a band list built in buildGeometry, plus separate draw and drawDirect paths. None of that can run or be checked without a context.

I'll thread a gli::Recorder through the code. drawBandPolygons and drawBand will take it. The colour becomes recorder.colorUb with unsigned char casts in place of GLubyte, and the tessellator is constructed on the recorder. buildBandList and callBandList go away, together with the GL, gl_messages and immediate includes. I could keep a list-compile wrapper around the recorder, but caching belongs to whoever consumes the recorded geometry, not to each band. The callers have to change with this: the drawing items drop their buildBandList calls and their listCurrent handling, and call drawBand(recorder, …) from a single record method. Whether band.list is still used anywhere, for example in the Band struct or in cleanup code, still needs a look.

The behaviour at the edges must stay the same. Empty paths are still skipped, and each path is still closed by its first point and drawn facing up and then facing down. A test can record a small band into a gli::Geometry and check the colour, and the vertex count for both faces.